On a first start, when the folder for the default library cannot be made, the failure is not reported with its cause. The user should get one box that names the folder and says why it could not be made, such as a file in the way or a folder above that cannot be written. The window should still open, without a library.

Today createDatabase handles an empty path by taking LibraryDatabase::defaultLibraryPath() and calling QDir().mkpath on its parent. It ignores the result, and a comment claims the failure will show when the file is created. That later message can't say what went wrong with the folder itself. I'll compute the file path up front, and make the Database object as before so that theDatabase is set. Then, only for the default path, I'll call Folders::makeFolder on the parent folder, which returns a reason when it fails. If it fails, I pass failedToCreate a message naming the native-separator folder and the reason, then return before the exists check and createLibrary. A path the caller gives is left alone; that folder is probably the caller's concern.

The test should cover three obstacles: a file with the folder's name, a file where the folder above should be, and an unwritable parent. Each should produce exactly one message with one beep, a loaded window, and a database that exists but is not connected. The folder should not be left behind.